When a package file is already on disk but incomplete, a new start continues it from where its bytes end, even if no download of this package wrote it. The usual case is the last release's package left under the same name. A file as long as the new package draws a range request past its end before the full download. A shorter one gets the new package's tail added to old bytes, which wastes a whole transfer before the digest fails. Only a file that a download of this package began should be continued; anything else should be downloaded again from byte 0.

Today `CheckedFile::FirstAttempt` reads the parts record when there is one and continues its parts. Otherwise `ContinueFile` feeds every byte of the file to the validator. If the bytes are there and valid, it sets `complete`. If not, it calls `Download(job_).FromByte(have)`. Nothing ties those bytes to this package's digest. A stale file from another release is treated like a transfer cut short. When it is as long as the package, the server answers 416 and `Retry` starts over, so there are two requests where one would do. When it is shorter, the range reply joins two packages, and the mismatch only shows up in the digest once the transfer has finished.

The parts record already carries the package's SHA-256 and is checked against `validator_.expected()`. Plain continuation has nothing like it. I will put a small mark beside the package file, using `PartialMarkPath` and `PartialMarkText` from the parts header. Its text names the digest of the package being downloaded. It is written before any byte and removed once the file holds a whole reply. A non-empty file without a parts record is continued only when its mark's text equals the expected digest's mark. Otherwise I note that the file (with its digest) was not left by this package, and `StartOver` empties it. I could lean on the existing 416 path in `Retry` instead, but that only helps when the file happens to reach the package's size. Putting the digest in the parts record would not work either, because that record exists only for split downloads and must match the file's size.

The mark has to go in after the code decides "complete or not" and before `Download` writes anything. The current shape runs both steps in one call with a `bool&` out-parameter, so there is no point between them. I will split it. `Begin` returns a `Beginning` that is complete, parts, from-byte or unusable. `Run` starts the download, either `Continue` on the kept record or `FromByte(validator_.fed())`, and then goes through `Retry`. `DownloadChecked` calls `Mark()` between the two. `PartsRecord` becomes `SideFile` so the record and the mark share the same read, rename-write and guarded remove. `Remove` now falls back to the identity of whatever opens at the path when this download never read or wrote it. That lets a complete file's mark be cleared on a run that never looked at it.

There are several edge cases. A file whose digest is already valid counts as complete with or without a mark, and the mark is cleared. An unreadable file is resized to 0, so fed is 0 and the mark check does not apply. A parts record that does not fit still starts over from byte 0. On failure the mark stays when bytes arrived, so the next start can continue them. When nothing arrived, both the file and the mark go. Success clears the mark. A retry after a digest failure keeps the mark, which is right because it is the same package.

While I am in here, two things come along. First, a reply running past its asked bytes ends in a write error with no explanation, so I note it once per download with `longReplyNoted_`. Second, the result now passes `out->status` back so callers can name an HTTP status. The worker tests expect a failed download's records to include the CURLcode line with its reason. The callers and tests that build results probably need a look for the new field.

Tests should pin down three things. A file as long as the package with wrong bytes and no mark is answered only with a 200, with no 416. A transfer cut short leaves a marked file that the next start continues. After a complete install, neither the mark nor the parts record remains beside the package.